When nothing sounds, the audio output pauses the SDL device. A paused SDL device still wakes its own thread for every block. A program that plays sound only now and then, such as the Editor's previews, keeps paying for that idle thread for as long as it runs. I want the output to be able to let the device rest fully after it has been paused for a while, with the time under the program's control and never resting by default. The output must still report as open to the program, and a sound that starts must wake it and be heard from its first frame. The test should check both the paused behaviour and the resting behaviour.

Today the output's callback mixes a block, and when the block decides to pause it calls SDL_PauseAudioDevice on the mixing device. WakeOutput resumes the device. The existing test, TheDeviceRestsWhileSilentAndAVoiceWakesItAndPlaysToItsEnd, opens the device under SDL's dummy driver. It adds a voice and waits for OutputIsPaused. It then plays the voice and checks that the device is no longer paused when Play returns, so the first block is not lost. Finally it waits for the voice to finish with its position back at 0, and for the pause to return. SDL's own thread keeps ticking through all of this, which is the cost I want to remove.

I am adding a rest delay, SetOutputRest, in the output code. After a pause has lasted that many milliseconds, a keeper thread closes the SDL device. It also sets a resting state that OutputIsResting reports, while OutputIsPaused stays true. WakeOutput opens the device again before the waking sound is mixed. A delay of 0 means never, so existing programs and the other tests behave as before. I prefer closing to a longer pause because a paused SDL device still wakes for every block. The callback counts pauses, so a new pause restarts the keeper's timing, and the keeper closes only after the pause it actually timed.

The test file needs two changes. First, the rest setting is global state that outlives a test, so TearDown has to reset it to 0 before selecting the Null output. Otherwise a later test could find its device closed underneath it. Second, the device test should run the same scenario twice. One row uses a rest delay of 0, and there being at rest means paused but not resting. The other row uses a delay of 1 ms, and being at rest means resting. A table of rows under SCOPED_TRACE keeps both cases in one test with clear failure labels.

The waiting helper is currently a lambda inside the test. I will make it a free function next to the test so the rows can use it. Its behaviour stays the same: poll every millisecond, up to 30000 tries, so a fault does not hang the run. Each row opens the device, adds a voice, and waits for the row's at-rest condition. It then checks that OutputIsOpen is still true, since resting must stay invisible to the program.

After play, the test checks that the device is neither paused nor resting when Play returns. Checking resting matters most in the 1 ms row, because there WakeOutput has to reopen a closed device synchronously or the first block would be lost. Then the row waits for the voice to end at position 0 and for the at-rest state to return. Each row ends by resetting the rest delay to 0 and selecting the Null output, so the next row starts fresh. The test name should say "pauses or rests" to match.